When memory runs out, the interpreter's allocator throws std::bad_alloc straight away if malloc fails, even when a new-handler is installed. The driver uses its new-handler to print its out-of-memory message and exit. So under tight memory, for example with ulimit -v, users get an uncaught exception instead of that clean message. Allocation failure here should behave the way operator new's does.

Today there are three places where allocate_block and refill call std::malloc directly: the chunk refill, the QUIB_PLAIN_ALLOC path, and the path for blocks over kPooledLimit. Each one throws std::bad_alloc as soon as malloc returns null. That skips the standard protocol for operator new, which on failure calls the installed new-handler and retries, and throws only when no handler is set. The comment I plan to write says the driver's handler ends the process with its out-of-memory line. Our pool allocator bypasses that handler, so the driver's message never shows up for these allocations. Under an address-space limit they are the ones most likely to fail first.

I'll factor the loop into one helper, checked_malloc, and route all three sites through it. That way the behavior can't drift apart again. The loop fetches std::get_new_handler each time round, because a handler is allowed to install another handler or clear it. If a handler returns, malloc is simply tried again.

The large-stack sizing under RLIMIT_AS, which goes in alongside this, makes hitting the limit on the heap side more realistic. A test should run the interpreter under a small ulimit -v and check that it exits with the driver's out-of-memory line rather than an abort. It should cover both the pooled build and the QUIB_PLAIN_ALLOC build.